Two problems show up with long-running servers and long streamed messages. After a large wave of clients connects and leaves, the server's memory stays at its peak for good, because memory freed by closed connections is never handed back to the system. Separately, a message sent in pieces is cut into many small frames per piece, so a long streamed message can exceed the fragment count that some clients accept (npm ws takes at most 16,384) and gets rejected. Memory should drop back after connections go away, and streamed messages of any length should stay deliverable.

Today `sendMessagePart` passes each piece to `encodeFrames` with `FramePayloadSize` as the frame limit, so one piece becomes several frames. Only the last frame of the last piece carries FIN, so the message stays valid, but the fragment count grows with the message's total length rather than with the number of pieces. A client that caps fragments per message, as npm ws does at 16,384, drops a long stream. The fix is one frame per piece. I pass `piece.size() + 1` as the limit, which guarantees the whole piece fits in one frame. The `+ 1` probably also keeps the limit positive for the empty closing piece, which must still produce a frame with FIN. I won't change `FramePayloadSize` globally, because whole-message sends may rely on it. The header comment on `sendMessagePart` should then say "one frame" instead of "frames".

The memory problem comes from the allocator keeping what freed connections used. I don't want a trim on every socket destruction, since that is costly and churns under load. So in the destructor I call a helper, `noteSocketReleased`. It counts releases in a static atomic and, once 256 have gone, schedules a single trim 1000 ms later through `QTimer::singleShot` on the application object. Using the application object as the context means the trim runs on the main thread and is dropped if the application is gone. A `trimPending` atomic exchange ensures only one timer is outstanding. Releases that happen during the delay keep counting, and the counter resets when the timer fires. The trim itself calls `SetProcessWorkingSetSize` with -1 for both limits on the current process, which needs `ProcessApi.h` plus `<QTimer>` and `<atomic>`.

Edge cases: without a `QCoreApplication` instance the helper returns after counting, so sockets destroyed without an application never schedule anything. The counter is atomic because sockets may be destroyed on other threads.

The fragmentation test should send pieces large enough to need the 64-bit length form (70000 bytes), a small one, and an empty one. It should expect exactly three frames, with header sizes of 2, 4 or 10 bytes plus 4 for a client's mask. It should also check that the first frame has the message opcode, the rest are continuations, only the last has FIN, and the payloads join back to the whole.